Saving and loading a board currently holds the whole board file in memory at once, so a large board costs an extra full copy on both paths. Save and load should instead move the bytes in bounded pieces. There should still be one decoder shared by the memory and file paths. If a file becomes shorter while it is being read, loading should fail with readfailed, and the board must be left exactly as it was. The existing guarantees stay: the head is checked before anything is sized, no bytes beyond the layout are read, and a failed save leaves no partial file behind.

Today readboardfile reads the head with readfully and runs checkhead against the file's length. It then allocates a buffer of result.needed bytes, copies the head into it, reads the rest, and hands the whole span to decodeboard. On the save side, encodeboard builds a vector of boardfilelength bytes and the writer pushes that vector out in one go. Both directions therefore keep a full copy of the file alive next to the board itself. The head check keeps the load buffer no larger than the file, but for a big board that is still a lot of memory.

I want the decoder to pull its bytes instead of being handed a span. Its source is a callable that, given a maximum, returns a view of at least one and at most that many bytes, or an empty view when it cannot. A small reader inside decodeboard tracks how many bytes are still due. It never asks for more than that count, clamping to SIZE_MAX because the length is 64-bit. The in-memory decodeboard then becomes a thin wrapper that serves its span as a source, so there is still one decoder. I could instead keep the memory decoder and have the file layer loop over chunks itself, but that would repeat the walk over picture, colormap, pairs, tracks and finish in a second place.

With a source, running out of bytes after the head check becomes possible, for example when a file shrinks during the read. So I read the head through the same kind of reader, limited to min(inputlength, boardheadlength). If the source fails there, the result is readfailed. Otherwise checkhead runs against the declared length, so a file that is simply too short still gets its usual fault. Only after the check are the sizes taken from the head with readsizes, and the board is built as a separate local boardtype. Once the reader fails, it marks ok_ false and stops serving bytes, so byte() returns 0 and copy stops early. I check ok() once at the end, and the result moves into the caller's board only on success. This makes the documented promise that the board changes only when the whole board was read hold for files too.

In the file layer, the source reads into one 64 KiB vector, retries on EINTR, and remembers errno. When the result is readfailed, readboardfile puts that saved errno into result.error. A plain early end of file gives 0 there. readfully is then no longer needed.

For encoding, a writer gathers bytes into a buffer of min(length, 64 KiB) and hands each full buffer to a sink. After the sink refuses one piece it hands over nothing more, and finish() reports whether every piece was taken. The vector-returning encodeboard stays as a wrapper that reserves boardfilelength and appends each piece. The save path should probably become a function that takes the board and writes through a sink calling writefully. It still needs to remove a regular file that was not written whole, and the existing file-size-limit test should keep checking that.

For tests, I want a source that hands out at most 7 bytes at a time to decode a sample board that re-encodes to the same bytes. That shows short views are handled across section boundaries. I also want a source cut off at 0, 20, 36, 1000 and one byte short of the end, while the declared length stays the full size. That covers a failure inside the head, right at the head's end, and deep in the sections. Each case should report readfailed and leave a previously filled board encoding exactly as it did before.